The model's child window is only a shell. It builds itself, but apart from the constructor it exposes nothing except the first twelve parameter boxes. The window needs its full set of controls: a tab control with Baseline, Optimistic, Pessimistic and User tabs, a read-only preset value beside each user-editable parameter, the period boxes, the description memo, the gridlines check box and the chart button. It also needs their behaviour: switching tabs, committing edited values, drawing the chart and closing. Without these the window cannot drive the model, and nothing can test it.

Right now the class declares only a constructor and ParameterBox(n), which returns ComboBox1 through ComboBox12. The constructor's comment says it takes the period from today's date through the date seam, applies the Baseline preset and fills the user-defined start. Everything else is hidden: the other boxes, the group boxes, the tab control and every handler. Callers and tests can neither reach the controls nor fire the events that make the window do anything.

I am declaring the window's controls and behaviour in full. The paired-parameter table is being written alongside this header. It lists seventeen rows, each binding a user box number from 3 to 19 to an Edit name, a field of TScenarioParams and a group, so the child must be able to hand out boxes 1 through 19. I will keep ParameterBox for the scenario file. I will add ComboBox(n) for 1 to 19 and PresetBox(n) for the preset box paired with user box n, valid for 3 to 19. Both return nullptr out of range so that lookups made from a table never index past the end. Storage is fixed arrays indexed by number with slot 0 left unused, so a lookup is just a bounds check and a read. GroupBox(n) covers groups 1 to 6 the same way.

The named controls, TabControl1, Button1, Memo1, Memo3, Edit1, Edit2, Edit17, GridlinesCB, ScrollBox1 and the rest, become public members named after their object names. That keeps the handlers readable and lets tests reach them directly without findChild. The handlers are public methods too: TabControl1Change, ShowUserBoxes, Button1Click, GridlinesCBClick, ComboBox1Exit, ComboBox2Exit, UserBoxExit(n) and FormClose. Each runs to completion on the UI thread. If a model run fails arithmetically, the handler ends with an error box instead of letting the failure escape. A TTab enum names the four tab indices so the code never compares tab positions as bare numbers.

Qt has no exit event, so I will install an event filter on each watched box (WatchBox). Losing focus will route to ComboBoxExit(n), which dispatches to the specific handler. A closing_ flag guards the close: while the window is closing, focus changes should probably not commit values or start model runs. I will also override closeEvent and resizeEvent, the latter so LayOut can place the tab page and scroll box inside TabControl1Area. sizeHint returns 600 x 463, the creation size. I will also change the constructor's comment: the window no longer shows itself, and the MDI sub-window that places it does that. Workspace() reaches the single workspace owned by the chart window, probably through the palette. The destructor is declared out of line, most likely so the types that are only forward-declared here stay incomplete in the header.

Other parts need a look as well. Whatever creates the child must now show it through the sub-window. Exit handlers should parse with the locale-aware ParseNumber so that a comma-decimal locale reads values correctly.

Tests should pin down the following. ComboBox returns nullptr at 0 and 20, and PresetBox returns nullptr at 2 and 20. Every user box from 3 to 19 has a preset partner. The window is not visible right after construction, and sizeHint is 600 x 463. Switching to UserTab shows the user boxes, and switching to the other tabs hides them. Leaving a user box writes its parsed value into the matching UserParams field. Closing the window does not trigger a model run.